A directory test can report damaged files, but it cannot yet write mended copies of them into a chosen repair folder. The copies should keep each file's place under the tested folder, so the needed subfolders must be made on the fly, including deep ones, under drive letters and on network shares. Each copy must also be proven by reading it back and re-checking it before it takes its final name, so a bad copy is never left behind. On Windows this has to work with Unicode paths, and it should behave the same as on POSIX.

On Windows, `Win32StagedFile` writes into a temporary file and only gives it the target's name in `commit`. The only way to reach the bytes is `stream()`, and the temporary file's name stays private as the wide string `temp_`. The repair code has to flush, reopen the copy by path through the file system and run the check on it before committing. So the `StagedFile` interface gets a `temporaryPath()` accessor. Here it converts `temp_` back with `Utf16ToUtf8`, and the POSIX version returns its own string as is. The conversion helpers are now included from "text/Unicode.h" rather than "platform/Unicode.h", and other users of the old header probably need the same look.

The directory test places each copy at its path relative to the tested root under the repair folder, so nested folders may be missing. I walk the wide path separator by separator, accepting both backslash and slash. Searching starts at index 1, so a leading separator never yields an empty folder to create. A prefix that is already a directory is skipped. Roots are never created: anything two characters or shorter, a bare drive ending in ':', and a `\\server\share` prefix, which I recognise as a doubled leading separator with at most three separators in total. `CreateDirectoryW` failing with `ERROR_ALREADY_EXISTS` is tolerated, which also covers a race with another creator. Any other failure returns `SystemErrorText(GetLastError())`, the same message style the rest of this file uses. I write the walk myself rather than reach for a shell or filesystem helper, so that the POSIX twin and this one fail in the same way and report text the same way.

After the walk, the whole path must exist as a directory. If a plain file sits there, creation "succeeds" with already-exists, so I check explicitly and report `ERROR_DIRECTORY`. A trailing separator just makes one extra iteration over an existing folder. Tests should cover deep creation, an already existing tree, a drive root, a UNC share, mixed separators, a file in the way at the end and in the middle, and a temporary path that is readable before commit.